The card list filter only ignores case for plain a–z, so typing "połaniec" does not find "POŁANIEC", and Polish letters like Ł, Ą, Ę and Ż miss unless they are typed in the exact case. The filter also decides whether a field is "blank" differently from the dictionary filter. A field holding only a no-break space or an invisible format character can quietly filter everything out. Both list filters should ignore letter case for all letters, not just a–z, and should share one rule for when a field counts as empty. The kilometre field should still be compared exactly.

Today TFiltrKart::pusty and the helpers equalUpper, containsUpper and exact treat a field as blank when trimmed() leaves nothing. For matching they run both sides through UpperAZ, which upper-cases only a–z. So a Polish letter typed in the other case never matches. Meanwhile the ZRM filter has its own AktywnyTekstFiltra that looks for any code unit above a space. That means the two filters disagree on blankness. trimmed() also does not treat format characters as blank, so a stray zero-width character makes a field active.

I want one blank rule that both filters use. A field is blank when it holds nothing but white space (which covers no-break spaces), control characters or format characters. I am adding PustyTekstFiltra for this and rewriting pusty as a loop over the six fields. AktywnyTekstFiltra in the ZRM code then becomes just its negation.

For case I am using Unicode simple folding through QChar::toCaseFolded, one character in and one out. The alternatives are QString::toCaseFolded, which may handle some characters across more than one code unit, or toUpper/toLower on the whole string. I want per-character folding because the ZRM filter folds through a 256-entry table built per code-page byte and then compares decoded buffers. That path needs a QChar overload that keeps the length. So ZlozWielkoscLiter comes in QChar and QString forms. Surrogate halves are left alone, since folding one half alone makes no sense and letters beyond the first plane should not appear in these fields. The ZRM table renames Wielkie to Zlozone and fills it with the QChar fold, and its prepared conditions fold the filter text the same way. UpperAZ probably stays declared for other callers; I should check before deciding whether to drop it.

The kilometre field keeps exact comparison and only gains the new blank rule. The header comments need updating to describe folding and the shared blank rule. Tests should pin down a few things: "połaniec" against "POŁANIEC" for both equality (Droga, Inicjaly) and contains (Rodzaj, Jni, Miejsc); a field of only U+00A0 or U+200B counting as blank in pusty and in PrzechodziFiltr; Km still being case- and content-exact; and the ZRM filter matching the same inputs, so the two filters behave the same.